The main window's player controls do nothing. The Winamp tool bar buttons and the "Проиграть лист" repository command are placeholders that stay disabled, and open lists never follow or highlight the track that is playing. Connect them to the real player, which on this platform is Audacious. Play should act on a selected list. Back, pause, stop and forward should work once the player is found. The tool bar and the list-play command should appear only when player support is switched on in settings. Visible labels should say Audacious instead of Winamp.

Right now every Winamp* action in the action table, plus RepListAddListToWinamp, has the R::Later rule, so none of them can ever be enabled. The IDocumentWindow player hooks in TMainForm are inline stubs: PlayerFollows returns false, PlayerPlayingRow returns -1, and the rest do nothing. ReinitPlayer only shows or hides m_WinampToolBar, based on the "Edit"/"Winamp" and "WinampToolBarVisible" ini keys. There is no player object behind any of it. The position and volume sliders exist but nothing drives them.

The rules need to match what each command actually depends on. Backward, pause, stop and forward only make sense when the player is running, so they get R::Winamp. For that, CurrentActionState has to fill s.winamp from m_Winamp->IsFound(). Play, play-with-reload and play-selected act on the selected rows, so they get R::Sel. WinampShow brings the player window up, which is always meaningful, so it gets R::Always. Playing a repository list needs exactly one selected list, so that becomes R::RepOne. I prefer to reuse the existing rule kinds rather than add special enabling code in the timer. That keeps enabling in one table.

Ownership goes in the main form. I add a unique_ptr to an IPlayerBinding (the Audacious binding) and one to a TWinampControl that uses it. A ConnectPlayer() call in the constructor, after the other Connect* calls, wires the actions, the position and volume bars, and a 200 ms poll in PlayerTimer. I add m_bPositionDragging so the poll doesn't move the slider while the user is dragging it. Each new document or list window gets FollowChildForPlayer so it can track the playing row. The player hooks move out of line so they delegate to the control. Keeping the binding behind an interface means the control logic can be tested without Audacious running. That is why I don't call Audacious directly from the form.

ReinitPlayer has to re-run m_Winamp->Init() so that settings changes take effect. It should then use IsEnabled() as the gate instead of reading the "Winamp" ini key itself. The tool bar is shown when the player is enabled and the user's WinampToolBarVisible preference is true. The menu toggle OptionsPlayToolBar and RepListAddListToWinamp are hidden completely when the player is disabled, so users aren't offered commands that can't work. One edge case: ReinitPlayer dereferences m_Winamp. ConnectPlayer must create it before anything calls ReinitPlayer, and I still need to check the constructor order for that. Another: windows closing while they are being followed must stop following, through PlayerStopFollowing.

The label changes go along with this. The tool bar title becomes "Панель управления Audacious". The settings validation message now says "программы Audacious", and the hot-key slot is now "Show Audacious". The existing tests expect the old Winamp strings, so they have to be updated to match.

Tests should check that the transport actions stay disabled when the player isn't found and become enabled when it is. They should check that play follows the selection, and that turning the setting off hides the tool bar, its toggle, and the list-play command. Using a fake IPlayerBinding, they should also check that the followed window reports the playing row and adjusts it when rows are removed before it.